Cheap deferred steps still update the slice cycle counter one step at a time, and the idle-skip and loop-skip paths each run their own slice-end check on top of the deferred budget. Slice accounting should be deferred like timer, sound and LCD work, without moving where slices end.

Today deferred steps defer only timer, sound and LCD work, while `state.slice_cycles` is updated right away. So `SkipIdleSteps` and `SkipLoopPasses` add to `slice_cycles` themselves and clamp their room with a separate `CyclesToSliceEnd(gb, step)`, which can return 0. `LoopArrival` also records `slice_cycles` at the jump to measure a loop pass. I want the slice end to become one more event in `PlanDeferred`'s budget, next to the timer, LCD and sound. Then `ApplyDeferred` adds the deferred cycles to `slice_cycles`, the step that reaches the budget adds its own cycles, and the skip paths no longer need the separate clamp. Measured from the current position, the distance to the slice end is never 0, so the budget stays at least one cycle.

Because `slice_cycles` now falls behind during a run of deferred steps, `LoopArrival` must record `deferred_cycles` instead. That comparison only holds within one `deferred_epoch`, which it already tracks. I still need to check any other reader of `slice_cycles` mid-slice, probably including the run loop's end check, so it only acts on the budget step. Tests should pin that slices end on the same cycle as before, including halted idling and detected loops that run up to the boundary.